When a pane is shown as HTML, the text does not draw in the font chosen for that pane. A large, bold question font shows in the plain view but comes out at the default size in the HTML view. The HTML view should match the plain view's face, size and weight. Markup in the text should still be able to refine that font. A font change should also reach the HTML view while it is showing. Without this, switching between plain and HTML display changes how the card looks.

In `MainWindow::renderPane` I compute the pane's font with `paneFont` from `questionFont` or `answerFont`. Today that font is applied only to the plain edit widget, and only when it differs. The `PaneBrowser` that shows the same pane as HTML never receives it. Whatever the browser's style sheet says about the font is not enough. It gives a size without a unit, and the renderer does not accept that, so the size is dropped and the browser falls back to its default. That is why a 40-point bold question looks normal-sized in HTML.

I could try fixing the style sheet to give a size the renderer accepts. A simpler and sturdier fix is to give the browser the same QFont as the edit widget, guarded by the same inequality check, so face, size and weight come from the widget. The style sheet and the text's own markup can then still refine it on top. Because `renderPane` runs on every screen update, a later font change reaches a browser that is already visible. I'll note this in a comment by the font code so nobody moves the size back into the style sheet alone.

The test should not depend on exact font metrics. It takes the first family from `QFontDatabase`, sets a 40-point, weight-700 question font and switches to HTML. Then it lays out the browser's document and compares the width of the first line with `QFontMetricsF` on the edit widget's font for "question 0", allowing a tolerance of 1.5. Offscreen fonts may be crude, so I also check that the HTML width is more than twice what a default `QTextDocument` gives for the same text, and that the line height is at least 40. Together these rule out a match that only happens because both widgets fall back to the same default.

Last, the test changes the font to size 12 and weight 0. It triggers Edit and checks that the browser's first line is now less than half the earlier width. This pins down that the update reaches a browser that is already showing, not only a freshly opened one.